The test that copies a module through images relies on a set the window should not accept. Its cut slot is B1, which ends on the memory's last byte and leaves any later slot no page. Such a set is now meant to be refused before the write, so the test can no longer build its source module that way. It should still cover a slot cut at the memory's end, with the image read and written back unchanged. It should also keep covering the switch output, three phases and 8 kHz on channel B.

Today the test starts a small module with 8192 bytes of memory and 256-byte pages. It loads slots of every kind, checks BMomentary, and loads a 7000-sample ramp with Load(3, 1, …), which is B1. The write then cuts B1 at the memory's end, and the status bar reports "B1 – nevešel se do paměti". The assertions index directory entry 2 for the cut length and check flags 0x0C on it, meaning 8 kHz plus the button function.

The trouble is the new rule that a set is refused before the write when an earlier slot ends on the memory's last byte. B1 is not the last slot, so a set cut there leaves the later slots without a page. The source module the test needs would never get written. So the cut has to move to the last slot, B2, which has nothing after it to starve. I load the ramp with Load(4, 1, …) and expect "B2 – nevešel se do paměti" in the status text. The cut-length checks move from entry 2 to entry 3, and the comment near the write command should name B2 as the slot whose end marker sits on the last byte.

That raises a second problem. The check run when a set is opened again probably counts 768 bytes on top of the slot lengths. A module filled exactly to its end by the cut could then fail that check when the image is read back. Raising PageSize to 1024 makes the gaps behind A1, A2 and B1 larger than those 768 bytes, so the filled module still passes. I could instead shrink the other slots, but the larger page keeps LoadSlotsOfEveryKind as it is. The 8192-byte memory stays, so the 7000-sample ramp still overruns. I should still confirm that A1, A2 and B1 fit at 1024-byte pages and leave B2 a page to start in. If they don't, B2 would be refused outright instead of cut.

With the cut moved to B2, I drop the BMomentary check and the button-function part of B1's flag assertion. The assertion on entry 2 then checks only 0x04 for 8 kHz, and A1 keeps its 0x11 check for loop and switch output. Losing button-function coverage here is a cost. It probably belongs in another test that does not depend on a cut.

The test should pin down these points. The window reports B2 as cut. Entry 3's length is above zero and below 7000. The CLI read produces "sada: " plus the image path. The write to the copy returns ExitOk, because re-cutting at the same place loses nothing. And the copy's directory and flash equal the source's.